Several of our Qt test files each define their own copy of a helper that builds a Connection pointed at 127.0.0.1 on a given port with a 2000 ms connect timeout. Several also define their own helper that wraps a marshalled JSON object in a {"result":[...]} answer. The copies are identical, and keeping them in step by hand is tedious and easy to get wrong. I want these test helpers to live in one shared place that the tests use, so that changing how tests reach the loopback script server, or how they format object answers, means editing a single spot. Test behaviour must not change.

In this test file, an anonymous namespace holds two helpers. connectTo(port) makes a unique_ptr<Connection>, sets Params HostName to "127.0.0.1" and Port to the port as a string, and sets ConnectTimeoutMs to 2000. objectAnswer(QJsonObject) uses JsonWriter to emit the raw text {"result":[, then the object, then ]}. The Tkullanicikayit tests use both against a ScriptServer. The mail form tests carry the same two functions word for word. The remote call layer test carries connectTo, plus an inline lambda inside one test that does exactly what objectAnswer does. Nothing in these copies differs. The duplication is the only problem.

I plan to move both helpers into a shared test header, loopback.h. It goes in the b2b::test namespace, where ScriptServer, ScriptAnswer and closedPort already live. I'm naming the connection helper loopbackConnection because that says what it points at better than connectTo did. In each test file I include the header, add using-declarations for b2b::test::loopbackConnection and b2b::test::objectAnswer, delete the local definitions, and rename every call site. The other option was to leave one file's copy in place and have the rest include that file. That would tie test executables to each other's sources. A separate header fits how scriptserver.h is already shared.

The new helper must give exactly the same result: same host string, port written as a decimal string, 2000 ms timeout, and a unique_ptr the tests dereference with *c. The call sites that pass b2b::test::closedPort() for the "server down" cases still just pass an int, so they need no change beyond the rename. objectAnswer must produce byte-for-byte the same text, because the ScriptServer lambdas return it as the HTTP body and the client parses it. The remote call test's lambda becomes a local alias to objectAnswer. That only works if objectAnswer is a single function that can be named that way and not an overload set, so I'll keep it a single non-template function. If the header defines functions in a header, they must be inline so that more than one translation unit in the same target doesn't clash. Each test is probably its own executable, but I don't want to depend on that.

Moving the helpers out of the anonymous namespace leaves some blank lines where they used to be. That is harmless, and I'll tidy it if it bothers me. In this file, the Calls struct and the other helpers that follow stay as they are. The test build probably needs a look to confirm loopback.h sits on the include path next to scriptserver.h, and that JsonWriter, Connection and the Qt JSON types are reachable from the header through its own includes. The header must not rely on the including file having pulled them in first.

Other test files may have the same copies. I'll search for connectTo and {"result":[ across the tests and switch any matches too, so no stale copy is left behind.

No new test is needed. The existing suites already cover the helpers: the registration dialog tests check the field values filled from the firm object answer, the mail form tests exercise both a reachable server and a closed port, and the remote call tests check round-tripping of marshalled records. If those pass without changes to their assertions, the shared helpers behave the same as the copies they replace.